At startup the launcher picks its first depot from the wrong place. The last depot the player used is saved in the settings folder of the depot the list starts with, but it is read from the start folder before that depot is set up, so it is ignored. A region saved only in that depot's folder is ignored too. Publisher-launcher ("vantel") depots in the simple interface also start without the area arguments, when the publisher's launcher should take over instead. Crash reports also do not include the settings folder in use.

Right now `Start` reads the region and the last depot before `FillPatchServers`. Filling the boxes already sets up the first depot and its settings folder. `LastDepotSetting` is static and reads `Patcher/LastDepot` from `PatcherConfigPath()` at that early moment. So it reads the start folder, while the value was written in the folder of the first listed depot. In the shipped configuration no depot names a settings folder, so that is the application-data folder itself. The region has a similar issue: a player whose region lives only in the first depot's folder ends up with an empty region.

I'll drop `LastDepotSetting` and have `SelectInitialDepot(region)` read the last depot itself. It then runs after `FillPatchServers` and reads whatever folder is active at that point. I'll keep the early region read, because a region chosen at first start in the start folder must still win. Only if that read is empty do I read `m_settings->Region()` again after the boxes are filled. The no-argument `SelectInitialDepot` overload and the header declaration shrink to match.

After `m_settings->Load()`, I'll record the settings folder name in the crash handler's debug section as "SettingsPath", so reports say which folder was in use. Then, for a simple-mode depot whose `AuthAPI` is "vantel", I'll let `GameAuthVantel::ParseAreaArguments` check the command line. I pass an empty command line when the settings say a cached command line is in use, which probably means stale arguments should not count. If the publisher's launcher was started, I clear `m_errorText` and return false so we exit quietly. Any result other than go-on is a real failure: "Failed to start Vantel launcher". The non-simple mode is left alone.

The tests need to change too. The depot-choice test must write `Patcher/LastDepot` with an empty settings folder name and `Patcher/Region` under "VESK". A new test should run the shipped configuration for each region and login pair and pin the expected depot, including the delayed-auth switch to the guest depot. Another should cover the hand-off: simple versus full mode, with and without area arguments, checking both the return value and the error text. A `Settings()` accessor lets tests reach the settings object.